The base reader cuts message text lines to 255 bytes and drops the bytes after the last CR. It also takes CR LF as a CR plus a stray LF. Searches therefore miss text near the end of a message or at the end of a long line. Lines should be read whole, CR LF should end a single line, and trailing bytes should form a last line. The search and content-flag fuzz test must then check against those new line rules.

Today ReadText cuts each line to its first 255 bytes, so anything past that is lost. The bytes after the last CR are thrown away. An LF that follows a CR stays at the start of the next line, so "^abc" fails on CR LF text. I am dropping MaxLine and keeping lines whole. A CR takes an LF right after it along, even across a view boundary, which needs an afterCr flag. The trailing bytes become a last line, with a final LF as its line end. Total bytes are capped at JamMaxTextBytes, and reading stops at JamMaxLines. I am not simply raising the cut to a larger fixed size, because any size still makes search depend on an arbitrary limit.

RawTextHit has to split the same way, so the fuzz test's header comment must state the new rule. It now points to FuzzLines.h for that rule. The test should keep comparing RawTextHit and TextHit with the line rule, over random bytes. The cases should include CR LF, CR CR LF, LF CR, texts with and without tails, and long lines. The ContentFlags comment also changes: giving up on a line can now rarely happen, on a line of megabytes.